A file protected by a password made only of spaces cannot be opened through the file password prompt: blanks in the field seem to be treated like no password at all. Only a truly empty field should cancel the prompt. A password of blanks should go to the server for checking like any other password, so such files can be opened.

In the decryption prompt, TFileDecryptionForm, the OK button's enabled state probably follows a trimmed reading of edPassword. That makes a blank-only entry look empty, and the prompt then probably cancels, or never reaches doCheckEncryptionPhrase. I would rather not change the button rule to fix this. Keeping btOK disabled for blanks still nudges users away from an accidental entry of spaces. The fix belongs in what Enter does and in how AskFilePasswordNonModal decides to cancel. Pressing Return in the field should run the OK path whatever the button's state. The cancel test should then be an exact emptiness check, not a trimmed one, so "   " is passed to the server untouched. I still need to check whether the value is trimmed anywhere between the form and the check call.

The test should set a file's password to three spaces, type three spaces, and confirm btOK is disabled. Pressing Return should then yield exactly "   " with one doCheckEncryptionPhrase entry. A second round with an empty field should cancel. The out-parameter should be cleared even when it held a stale value, and no further check should be logged. That pins both edges: blanks are checked, and emptiness cancels without a server call.